A map whose record claims 32767-pixel tiles loads fine, but rendering any view of it where the view misses the picture fails with an out-of-memory error. This happens even for a tiny 2 x 2 tile view. A hostile or damaged record should not be able to break rendering like this. The white view should be sized by the view's real tiles, so rendering succeeds and returns a white picture.

Today `Map::WhiteView` multiplies `Rec.TileWidth` and `Rec.TileHeight`, taken straight from the record, by the view's width and height in tiles. With 32767-pixel tiles and a 2 x 2 view that comes to about 65534 pixels a side. The bitmap refuses a block that large, so `Render` returns null with error 10012. The record is what drives the size, not the view. Rejecting such records at load is not the route I want: the library test expects a record of `INT32_MAX` sides with 32767-pixel tiles to open with code 0 and to list both "huge" and "m2". So I bound the per-tile side by the map's real `TileSize`, using the smaller of the record's value and `TileSize`. I keep the `INT32_MAX` check, and the bitmap still refuses sides below 1.

The damaged-map test needs updating to match. For the zone "3" damage at byte 90 the expected code becomes 0. Zoom can no longer be chosen by the error code, so I key it on the offset. Instead of asserting that no bitmap comes back, the test checks the picture's area: 512 x 512 when the code is 0, which is probably 2 tiles of 256 pixels a side. For the chunk-kind damage at byte 154 it still expects 10013 and no picture.